A bound call's parking return walks both of the called program's variable trees on every exit, just to confirm that the nodes are still usual and to clear them. It does this even when nothing about those nodes could have changed since the call bound them. That work should be skipped in that case, because this exit path is hot.

Today the bound-call finish in call_frame.cpp runs clear_usual_chain over Loc_num_tree and Loc_str_tree on every return before it parks the record. The walk tests each node for usualness, meaning no array, no record template, no localisation frame and the integer-flag state as found. In the common case those trees hold exactly the plan's kept variables, and nothing in the callee touched their shape, so the walk is pure overhead. I want a cheap way to know "no variable node changed shape since the bind". A global counter next to Is_array in this header, bumped by a Var_shape_changed helper, gives that. The call frame snapshots it when binding, and the return compares. A per-node dirty bit would need its own walk to check, so it is no cheaper than what exists now.

The hard part is coverage. Every site that makes or frees a node, relinks a tree, gives array storage, sets rec_list, pushes or pops a Loc_frame, or newly sets VF_INTEGER after creation must bump the counter. This includes Var_node_new, free_node, rebuild, Clr_tree rotations, set_dims, move_array, Find_Assoc, Copy_Array, give, Def_record, and the integer-flag paths in binding. One missed site silently skips the clear. A debug assertion (trees_hold_only) should back the fast path, and tests should check that localising, dimensioning or defining a record inside the callee falls back to the full walk.